When a model has no partitions page, the partitions grid is destroyed, and it is built again from scratch once a model with partitions is chosen. The grid should instead outlive models without partitions and come back for the next model that has them. The SMS pages should behave the same way.

Today Create_Parts deletes grid_ and sets it to nullptr whenever the model has no xo index. The next model that has partitions has to build the whole grid again, and anything outside that still points at it, such as the page's remembered focus widget, is left dangling. I want to keep the grid. I'll take it out of the window with setParent(nullptr) and move ownership into a unique_ptr member, parked_, using std::exchange so that grid_ becomes null in the same step. grid_ has to stay a raw pointer, because the rest of the page uses it that way. When a model with partitions comes back, I release parked_ into grid_, parent it to Sheet() again and call show(), because taking it off its parent leaves it hidden. I only park when grid_ is non-null, so that repeated models without partitions do nothing.

I also have to clear lastFocused_ with a small ForgetLastFocus helper on Page. Otherwise the sheet's show handler tries to focus a widget that is no longer in the window. PageSMS and PageSMSK need the same handling for their control structs. The popup editor will probably be reused along with the grid, so it needs a way to clear itself for reuse. A test should switch from a partitions model to one without and back again. It should check that the same grid object returns, that it is visible and parented to the sheet, and that focus restore does not touch the parked grid.